Loading a capture now takes a moment before it plays, because the capture is prepared in the background. The capture page gives no sign of this, so the user cannot tell whether the load worked or is still pending. The page should say when a capture is being prepared, and stop saying so once it plays.

Right now CapturePanel::tick only watches the capture hash, playCapture, normaliseLoudness and inputCalibration, and rebuilds the page when one of them changes. Preparation finishing changes none of these, so nothing on the page reflects it. Sound now exposes isPreparingCapture and a preparingCaptureText string. I'll have build add a caption showing that text, named "Capture status", made visible only while preparation is running. I keep a pointer to it so that tick can toggle its visibility on every pass when no rebuild is due.

I'm toggling visibility rather than calling rebuildPage when preparation ends, because a full rebuild on every tick while the state flips would be heavier and would reset controls. The toggle only runs in the else branch, since a rebuild sets it fresh anyway. The pointer starts null until the first build, so tick has to check for that. A failed build falls back to the modeled amp through captureBuildEnded, which changes the choice, so that case probably already goes through a rebuild. A test should check that the caption is visible while preparing and hidden once finishCapture has run.